Today any SQL text or argument that holds a character code page 1251 cannot represent is refused outright. The connection's Execute, ExecuteQuery and ExecuteWithBlob fail without running or logging anything, and the logger-database methods reject such names with an "unstorable" log line. A single stray character such as a CJK ideogram should not lose the whole record. Such text should be stored with '?' in place of those characters, and a warning should record the original text.

Right now the connection converts the wide SQL text to code page 1251. When the conversion reports a character it cannot hold, Execute, ExecuteQuery and ExecuteWithBlob return false with nothing run and nothing logged. On top of that, CdbLoggers::RequireStorable pre-checks user, group and action texts, logs at level 3 that code page 1251 cannot store them, and refuses the call. The result is that AddUser, UpdateUser, AddGroup, UpdateGroup and AddAction drop the whole record over one character. I want the lossy conversion to be the behaviour instead: the converted string already carries '?' for the unmappable characters.

My plan is to route every statement text through one private helper on the connection, EngineText. It returns the 1251 bytes and, when the conversion was lossy, logs a line containing "WARNING: " together with the original wide text. A single place keeps the three entry points consistent. It also keeps the warning in the connection, so callers need no checks of their own. With that in place, RequireStorable and its call sites in CdbLoggers go away, and the class comments for ExecuteQuery and CdbLoggers need updating.

For tests on the connection, inserting 'a\u4e2db' should succeed. The row should then be findable as 'a?b', and the log should hold a warning that quotes the original text. For the loggers, a group name mixing unmappable and Cyrillic characters should keep the Cyrillic and the space and turn the unmappable characters into '?'. The unstorable cases also come out of the refused-arguments test.